The translation editor for a form misbehaves once the form is already showing translated texts. Rows whose designed text was never stored in the "Multilang/RO" file come up with no source text. The form's caption appears twice because the title bar also shows it. Translations the lexicon proposes are not saved when the user accepts them unchanged. The editor should show each text once, with its designed source, and keep accepted proposals.

Today `offered` takes the source only from `sources->Stored(text.Key, text.Kind)`. When the form was translated at load time and the RO file has no entry, the source stays empty, even though the form showed the designed text before `TranslateComponentTexts` replaced it. I plan to have that function record the replaced text in `form.DesignedTexts`, keyed by key and kind. It records only when `Apply` succeeds and only the first time, so a second translation pass does not overwrite the designed text with an earlier translation. `offered` then falls back to that map when the stored source is empty. This beats re-reading the designed text from the form's resource, because the form already held it in memory.

`TextsOfForm` collects the form's texts and every child's. A title bar keeps the caption under the form's own key, so the same key and kind shows up twice. I filter on the pair (key, kind) with a set and also drop empty texts, keeping the first occurrence.

A lexicon proposal fills `Translation`. The editor's save compares the shown text against that value, so an accepted proposal never counts as an edit. I mark such rows `Proposed` and let the save treat them as changed. Tests should cover a translated form with no RO entry, a single caption row, and saving an untouched proposal.